The fill dialog has several problems. It only moves back to 50, 50 when a saved position lies on no monitor at all, so it can reopen with its title bar off screen or under the task bar, where it cannot be dragged. The status line stays blank, so the user cannot see what OK will do or that Esc stops a long search. When the answer cannot be written to the transfer file, nothing tells the user, and a partial or stale file may be left for the host. The colour list also shows no colours. All four should be fixed.

Today the dialog's KeepOnScreen only asks whether the saved position falls on some monitor. The settings read-back test shows this: a position at 1900, -20 is kept even though only a few rows of the title bar are visible. The better rule is about grip. I will keep the saved position only when at least 48 × 8 pixels of the title bar lie on one work area, and otherwise open at 50, 50. In the headless backend the title bar is the window's top 24 pixels. Under that rule the old "partly on screen" case would flip to the default, so I will take it and the "just off the right edge" case out of the read-back table. The new table covers each limit from both sides: 48 against 47 columns at the right edge, 8 against 7 rows above the task bar, and a top of -16 against -17. A top of -16 leaves rows 0 to 7 of the title bar on screen, and -17 leaves only 7. Further cases cover a corner with only 5 pixels showing, a window wholly on the left monitor, and one across both monitors, which must be kept.

The status line should say what OK will do as soon as the host's file is read. If there is no transfer file, it reads "JWC_TEMP.TXT がありません". If the file has no line, it reads "線が選択されていません". If it has lines, it gives the count with a thousands separator, such as "線 12,345 本". A large generated input checks the separator. Once the search is done, the line shows the triangles found. During the search it must read "検索中… Esc キーで中止". Checking that only at the end would prove nothing, so the test reads the caption from inside the Esc probe. That needs the form to run the search through a callback while the window stays alive. For that, SearchForFill gains an overload that takes the search as a std::function, and the old overload forwards to it.

On the form, the OKflag member becomes a const accessor backed by an optional TFillOutcome. Before OK and after Cancel it holds nothing, and every outcome except Found has already queued a comment. I considered keeping the bool and adding a separate status field, but the outcome alone says both what the status line should say and whether to answer. The form's own IsCounterClockwise and IsNewTriangle go away in favour of the ones in the search module, so the logic is not duplicated.

When writing the answer fails, the user must be told why before the tool ends. With the fault injected at the Write step, I expect exactly one message: "結果を JWC_TEMP.TXT に書き込めませんでした。\nシステムが書き込みを拒否しました。" Afterwards the transfer file must not exist. It must not be half-written, and it must not still hold the host's own selection, which the host would read back as if it were an answer. The folder must hold only vokta.dat, so no temporary file is left either. Both a triangle answer and a comment-only answer go through the same path, so the test runs both. In the normal worked exchange, I will also assert that no message appears.

The colour list needs a swatch for each entry, 266 in total. The first entry shows the host's current line colour, taken from "lc". The basic colours and the SXF entries show their display colours, packed with blue in the high byte: cyan (0, 192, 192) is 0xC0C000 and SXF-2 red is 0x0000FF. The last entry is black. With the status line now filled on opening, the old check that LabelM starts empty no longer holds, so I will drop it.